The filter dialog has two pages, one for responses and one for threads, and it always takes the height of the taller one. On the shorter thread page this leaves an empty band above the text, which looks broken. The dialog should resize to fit whichever page is shown, and the content should sit at the top of the page rather than floating.

Today TFilterDialog puts the response and thread pages into a QStackedWidget, Pages, and puts that in the dialog's layout above the buttons. A QStackedWidget reports a size hint that covers all of its children, so the dialog is sized for the response page even when the thread page is current. That page is shorter, so its content is spread out or shifted down, and an empty band shows above its text. One fix would be to rebuild the stacked widget or to hide pages some other way. It is simpler to keep the stack and change each page's size policy. The current page gets Preferred and every other page gets Ignored, and then adjustSize() is called on the dialog. A small helper in the anonymous namespace does this. It runs once in the constructor, after LoadChoices(), and again on every currentChanged.

Each page also needs a stretch added at the end of its vertical layout. Without it, any extra height would be shared out between the grid and the checkboxes, ResNewOnly/ResIgnoreWidth and ThreadNewOnly/ThreadIgnoreWidth. With it, the content stays at the top. One edge case: adjustSize() on a dialog the user has resized will snap it back to the fitted size. I think that is acceptable here. A test should switch pages and check that the dialog's height follows the shown page, and that it goes back up when the taller page is shown again.